Time backends currently set the thread's last error themselves when setting the system clock fails, so a custom or test backend has to know the platform's error machinery. Backends should simply report the failure code, leaving SetSystemClock to keep behaving like SetSystemTime. Callers should also be able to check whether a SystemTime's fields are acceptable before trying to set the clock.

Today TimeBackend::setSystemClock returns bool. When it refuses, the backend must call SetLastError itself. The POSIX backend does this with kErrorInvalidParameter when its private ValidUtc check fails, and with errno when clock_settime fails. That ties every backend to the error header. It also hides the field check inside one backend, so other backends cannot reuse it. The serial backends are moving to "return 0 or the platform error code", and the time backend should follow the same convention. I'll make setSystemClock return uint32_t. The public SetSystemClock keeps its bool shape: it stores a nonzero code with SetLastError and returns whether the code was 0.

I'll promote the field check to ValidSystemTime in the header. It rejects a year outside 1601..30827, a bad month, a day past the month's length including leap Februaries, and out-of-range hour, minute, second or milliseconds. The POSIX backend then calls it and drops its own error include. Any other backend or fake probably needs its signature updated. Tests should cover three things: a rejected date (for example Feb 29 in a non-leap year) leaves LastError at 87; a fake backend's returned code surfaces through LastError; and a 0 return yields true.